The viewer's code still uses cryptic legacy names: the main window class, the rescale and stretching dialog units, the sequence model header, and types with a "qz" prefix. Headers sit flat in the app folder with names like "untRescale" and "Data1". This makes the code hard to read and navigate. I want descriptive type and header names, with dialogs grouped in their own folder. User-visible behaviour must not change: undo texts, menu actions, prompts and saved files stay exactly as they are. The GUI tests should keep passing against the new names.

The undo-in-the-window tests drive the main window type, TfrmMain, through its menu actions. For the rescale case they reach into its frmRescale member to fill edX, edY and edZ and click Button1. They cast the modal dialog to TfrmStretching to accept or cancel it. They load saved files into TqzSeqAnim and plan answers with TqzSaveChoice. The includes point at app/untRescale.h, app/untStretching.h and model/qzSeq.h. None of these names says what the thing is, and the "qz", "frm" and "unt" prefixes are noise to anyone new to the code.

I am renaming in one sweep rather than adding aliases. Typedefs or forwarding headers under the old names would let tests compile unchanged, but then both vocabularies would live on and the old ones would never leave. So the main window becomes TMainWindow. The dialogs become TRescaleDialog and TStretchingDialog under app/dialogs/, and the main window's member becomes RescaleDialog. The model header becomes model/SeqAnimation.h with TSeqAnimation, TSeqJoint and TSeqFrame. The save-choice enum becomes TSaveChoice, keeping its Cancel, Discard and Save values. In the sibling test files, TqzMessageKind becomes TMessageKind and TqzFileDialog becomes TFileDialog. The dialog helpers move to app/dialogs/QtDialogs.h and FileDialogs.h, and the radio group moves under app/widgets/. The test fixture and every test that includes these headers have to follow in the same step, or the build breaks.

I am deliberately leaving the inner widget and action names alone: mnuInvertQuatXZ, mnuRescaledistances, ListBox1, Button1, Edit1, rgTags, GroupBox3 and the rest. Renaming those is a separate, larger job that touches the UI layout. Keeping them fixed means this change is only about type, member and header names.

One edge case is easy to miss. The scripted dialogs record each modal as "modal: " plus what is probably the dialog's object name. The stretching dialog's object name follows the class rename from frmStretching to StretchingDialog. So the expected strings in the text-save-on-exit test and the Ctrl+Shift+S shortcut case must change to "modal: StretchingDialog". Anything else that looks dialogs up by object name, such as stylesheets, saved settings or findChild calls, probably needs a check too.

The visible behaviour must stay fixed, and these tests are what pin it down. The undo texts stay the same, for example "&Undo Rescale distances" and "&Undo Rename Joint \"pelvis\"". The guard-case table keeps the same choices and outcomes. Saved files reloaded into TSeqAnimation must still show RootName "hips" after Save, and the untouched original must keep "pelvis" after Discard. The window title and the "File:  ..." group titles in the neighbouring tests must not move either. If any of these assertions fail after the rename, something more than a name changed.

After the rename, the undo, desktop, save-command and preview tests should all build against the new headers and pass with only the renamed identifiers and the one object-name string changed. A final search for leftover TfrmMain, Tqz, untRescale, untStretching and qzSeq across the project would confirm nothing still uses the old names.